Inserting a replacement sound track from a WAVE file whose sample rate is far below the movie's (a 1 Hz recording going into a 22,050 Hz movie, say) makes the converter use a huge amount of memory. It also reads much more of the recording than the movie will ever hold. Conversion should stay small in memory whatever the ratio between the two rates, and should read only about as much of the recording as the movie takes. Long recordings already work this way, and extreme or unusual rates should not be able to exhaust memory.

Today, until the file has ended, `Refill` reads a block of `kBlockFrames` (16384) frames from the sound file and mixes it to the movie's channel count. When a resampler is present, it sizes `resampled_` for the whole block's output at once: `got * format_.rate / fileRate_ + 4096` frames times the channel count. It then hands the entire block to `soxr_process`. The block size is fixed in input frames, so the output buffer scales with the rate ratio. A full block at 1 Hz feeding a 22,050 Hz movie asks for roughly 16384 × 22050 frames of floats, which is gigabytes. All of that output is then appended to `ready_`, even if the movie needs only a few seconds of it.

The cause is that the unit of work is measured at the file's rate rather than the movie's. I want each step to produce at most a fixed amount of output. I will rename the constant to `kStepFrames` and use it as a bound on both the frames read from the file and the converted frames produced in one step. `resampled_` can then be sized once in the constructor, at `kStepFrames * format.channels`, and never resized.

I considered simply shrinking the read block whenever the rate goes up. That alone does not bound the output, because soxr can buffer internally. Instead I will pass `kStepFrames` as the output limit to `soxr_process` and let it report through `taken` how much input it consumed. Input it does not take must wait for the next step. So I will split the work into `ReadMixed`, which reads and mixes up to a given number of frames into `mixed_` and resets a new cursor `mixedAt_`, and `Resample`, which runs one resampler step. `Resample` reads only when the cursor has reached the end of `mixed_`. It asks for `kStepFrames * fileRate_ / format_.rate` frames, which is about one step of output. That value is clamped to at least 1, because it rounds to 0 at very low file rates, and to at most `kStepFrames`, which keeps reads bounded at high file rates and keeps them within `block_`. The unresampled path keeps reading a full `kStepFrames`, since its output is exactly its input.

Flushing needs care. After a read attempt, `pending` is zero only when the file has ended: `ReadMixed` reads nothing once `fileEnded_` is set, and otherwise a read of zero frames sets it. In that case soxr is called with null input, and `drained_` becomes true only when a flushing call yields no output. A non-flushing call that returns no output, while soxr fills its internal buffer, must not count as drained. The read-error check on a zero-frame read stays as it is, and I will fold the negative-count guard into a `std::max`. I still need to check that `<algorithm>` is available for `std::max` and `std::clamp`. I will also confirm that `Mix` sizes `mixed_` to the frames it was given, because the pending count relies on that.

The header needs the new private members. I will add a note on `mixed_` saying that the data from `mixedAt_` onward has not yet been taken by the resampler. I will also reword the class comment to say that the file is read in steps bounded by converted output, so a very low rate is never held whole.

A test should pin this down through the CLI. Extract a short movie, replace its WAVE with a mono 1 Hz recording of 16384 samples at 0.5, and replay the log. Peak memory should stay well under 64 MiB, the resulting track should have exactly the movie's frame count, and every sample should sit near 16384. The bounds should be loose enough to allow for the resampler's ringing at the start.